The shell cannot lend components a translator today. When a component asks the shell for one, it gets nothing back, so components cannot reach the translation tool the developer picked in the options. They need a working translator object that drives that tool.

Today CApplicationHote::CreeTraducteur returns nullptr. That covers host order 77, and object factory type 0 has no case in CreeObjet, so a component that asks for a translator gets no object. The fix is to return a real object. Components call only through slots, so the interface header needs an ITraducteur whose virtual order matches exactly what callers expect: Detruit, ChercheOutil, Traduit, Zero, LangueSource, LangueCible. The destructor is protected because the caller destroys the object through Detruit and never through delete. I document the contract in the header. Traduit writes at most size bytes, ended by a zero. A result that does not fit gives 0 and an empty buffer, never a cut-off string. A null or empty text means "translate what is already on the clipboard."

The host side builds a CTraducteur from "TraductionType" and gives it a small system adapter for language codes and idle work. It also registers the request clipboard format early. A test should call both entry points (77 and factory 0) and check these slots: 0 when no own program is set, an empty result, Zero returning 0, and the language numbers decoded from "TraductionOptPerso" (0x0A1A gives 3 and 1). Then it should destroy the object.